The command-line calculator no longer fits the calculator it drives. The calculator no longer hands out its platform and no longer has a separate plot-click or repaint entry: one recompute-and-redraw covers both. Its constructor now takes a typed decimal mark instead of a bare character, and the batch platform now lives with the other platforms. The tool has to build and behave as before against that interface. Separately, an exception that reaches the top of the tool should end it the way an escaping exception would, with the runtime's message on stderr, and nothing about it should be left to chance.

Today the tool's Runner handles a plot click by calling the calculator's click_plot. It saves state by reaching through the calculator's platform accessor to save_file. It builds the Calculator with a plain char mark and includes the batch platform from the cli folder. All four are going away or moving. A plot click now means calling plot_Click, which takes the old click and repaint roles and is meant to be the one recompute. The Runner is already built with the same BatchPlatform as the calculator, so its own platform_ can do the save. I prefer that to keeping an accessor on the calculator just for this one caller. The mark becomes DecimalMark(mark). It is still picked the same way: the command line's mark if it is set, otherwise the locale's. The include moves to the batch header's new place under platform.

For the top level, I move the body of main into a run function inside the anonymous namespace. main then only calls it inside a try, with a catch-all that calls std::terminate. No exception is expected to get that far. Without a handler, it is up to the implementation whether the stack unwinds before terminate runs. Catching makes it unwind first. The terminate call runs inside the handler while the exception is still current, so the runtime's handler can probably still name it on stderr, as the comment says. Swallowing the exception and returning a plain error code would hide a bug, so I don't do that.

The exit codes of run stay as they are: 0 at the end, and whatever the parse and action paths already return. A test should confirm three things: a plot click action still redraws, writing state to a path still goes through the batch platform and reports a write failure with exit code 1, and a decimal mark given on the command line still reaches the calculator.